The simulator (zarksim) can replay a key script and print state hashes, but it has no way to show what the game actually drew. When a rendering change breaks something, the only check is to run the real game and look. I want to ask the simulator to save the screen as a PNG after a given frame, with frame 0 meaning the title screen, and to ask for several such pictures in one run. If a picture cannot be written, the run should say so and fail, so that scripts and CI notice instead of quietly missing images.

Today Sim_Run builds a headless script with the key events, adds an Escape after the last frame, sets maxPasses and a message-box handler, and then returns whatever App_Main gives back. Nothing runs between passes, so there is no moment at which the picture could be read. The script has an afterPass callback taking the pass number. I'll use that: after each pass I compare the pass to every requested frame and call SoftDevice_SavePng on the path. Hooking it there keeps the pictures in step with the frame counting the headless runner already does, so I don't need a second loop or a frame counter of my own. It relies on the software device being the one drawing. That holds in the default simulator run, but it's worth a check.

The option goes into the OPTIONS table as "--screenshot FRAME:FILE". I split the value at the first colon. The part before it has to pass ParseNumber between 0 and 100000000, and the part after it must not be empty. Anything else is a parse error. Because I split at the first colon, a path that contains colons still works. SimOptions gets a vector of frame/path pairs so the flag can be given more than once, and two shots of the same frame each get written. The name column in the usage text grows from 14 to 20 characters, though "--screenshot FRAME:FILE" is 23 characters and still runs past it.

When a write fails I print a message to stderr naming the path and count it. The game's own exit code comes first if it is non-zero. Otherwise any failed shot makes the exit code 1. Tests should check that bad values like a missing colon, an empty path or a non-number are rejected, that frame 0 saves the title, and that an unwritable path leads to exit 1.